The same depth-first walk over folder nodes, with its explicit stack, is copied by hand into many places: scan stop, link counting, the folder model, the headless report and the tree commands. I want one shared way to walk a folder and everything below it, with the option to stop descending at a chosen node. It should stay non-recursive so that very deep trees cannot exhaust the stack.

Every one of these callers keeps a vector named Pending, and most seed it with the top node. It pops from the back, sometimes skips a node with continue, and otherwise appends all of that node's Children(). The only real difference between them is what happens to each node and whether to go below it. So I'll add a static template on TFolderNode that takes the top node and a visitor returning a bool meaning "descend". It keeps the same explicit stack, and the visit order stays what it is today, except that the headless report now walks its tops first to last. The node type is a template parameter, so both const and non-const walks work. In FlushChanges I'll probably pass const TFolderNode explicitly so the pointer type and the lambda agree.

CountFolders needs care. It used to start from Top's children, but now it starts from Top itself. To keep the count the same, Top must not be counted. There is also a subtle change: the FIsFiles check now runs on Top too, so a files node as Top gives 0. I'd confirm that is acceptable. The headless report loops over TopNodes, one walk per top. In Branch, the return of insert's second value only prunes repeats, and a tree has none. Tests should pin down the visit order, pruning on false, a very deep chain, and CountFolders leaving out Top.